When a member uses "หยิบอ่าน" (read now) on a book and closes the reader after the whole book has arrived, the library takes the loan back. The detail page behind the reader should then show the book as the library lends it again: no lingering overlay, no "ยืมแล้ว" (borrowed) label, and a "ยืม" (borrow) action on offer. A member who returns to the detail and sees the book still marked as theirs is stuck with a stale state. This journey needs covering so the behaviour is pinned down and stays right.

The journeys in this file already cover places where a member can be left stuck: an overlay over a failed request, a refused sign-in, and, going by the file's header comment, the detail after a read-now loan was read. What is missing is the full path from a read-now loan whose book has arrived, through closing the reader, to the detail showing the book as lendable again. The behaviour I want to test: once the reader is closed, the loan is given back, and the detail stops saying "ยืมแล้ว" and offers "ยืม" again. Whether the app's refresh of the detail after the loan goes back needs fixing elsewhere is something I still need to check. This test is what exposes or guards it.

To make the book arrive quickly, I withdraw BK0006 from the demo catalogue and add it back with a pageCount of 8. Then I sign in as somchai, open "Pride and Prejudice" from the book toolbar and press "หยิบอ่าน". Before closing, I need two facts. First, the loan exists, which I check with a small helper that scans the catalogue's loans for the member and book code. Second, the issue has fully arrived. For that I go through GlobalService's readerViewController, dynamic_cast it to a ReaderWindowController, take its inner ReaderViewController, and ask its uiContext whether allPresentationPagesAvailable. Waiting on every page being available rather than on a timer keeps the test honest, and checking for a null window, reader or context avoids crashing while the reader is still setting up.

After closeReader, I wait for the loan to disappear. Then I wait for the detail to have no overlay, no "ยืมแล้ว" label and a "ยืม" label. The "ยืมแล้ว" check is the real point, because "ยืม" is a prefix of it. With the exact-match flag set to false, "ยืม" alone would probably also match "ยืมแล้ว". So the positive check only means something together with the negative one. On failure I print shownTexts of the content so the stale state is visible.

The timeouts are generous: 30000 for the reader window and 60000 for the whole issue. The helpers need std::any_of, so I include algorithm, plus the reader and issue UI context headers.